When the header update stores new article headers, nothing marks them as hidden. The user's hide rules only take effect later, if at all, so unwanted posts show up in the list right after fetching. Each header the update stores should get its hide mark from the hide rules, judged on its sender, subject, message id, references and, where a rule asks for it, the other header lines. With no rules, the stored mark should stay as it is.

Today HeaderUpdateRequest carries the sender collector, the latest-only flag and the UTF-8 setting, but no hide rules. CHeaderLineParser keeps only the few fields it parses (From, Subject, Date, References, Message-ID, Content-Type) and drops every other header line. So CUpdateStore::Store can only write parser.Record(n) without a "HIDE" mark. I'm adding a vector of store::HideRule to the request. An empty vector means "HIDE" is left alone, and the store call should be told whether rules exist, so that a stored mark isn't overwritten when there are none. In FetchRange I build a store::CHideRuleSet once from the rules, host and group. Store then fills rec.HIDE through store::HideMarkOf from FROM, SUB, MESID, REF and the parser's lines.

Some rules probably match arbitrary header lines, so the parser needs to keep them, but only when the rule set says it needs header lines. That way the common case pays nothing. I'm putting KeepLines() and Lines() on the parser rather than widening HeaderValues. Each kept line is the decoded "Name: value" text, with continuations joined onto the previous one after dropping the leading fold character. The number of lines is capped at kMaxKeptLines (256) and each line is cut to store::kMaxMatchedLength, so a hostile header can't grow memory without bound. A continuation that arrives with nothing kept before it is ignored. Tests should cover: folded lines joining correctly, the cap on lines and on length, no lines kept unless asked, and "HIDE" being untouched when no rules are given.